On a small screen, around 800 pixels wide, the main tool bar does not fit in one row. The exercise-kind buttons with their pictures are wide. The two long captions, one for the view and one for the exercise, always take their full text width. The result is that the bar either grows wider than the screen or its controls wrap and get cut off. I want the bar to stay in a single row within 800 pixels at the start menu, during an exercise and on the results screen. Long captions should shorten gracefully, and the full text should still be reachable as a hint.

Right now MakeLabel builds a plain QLabel for every caption, with contents margins of 4 on each side. A plain QLabel reports its full text width as its minimum size hint, so the layout can never shrink it. Label1 and Label3 are the view's and the exercise's captions, and they carry the longest texts. During an exercise they force the bar wider. On top of that, MakeToolWindows gives each exercise-kind button a 28×28 picture and leaves the button's size to the style, which adds its own frame around it. Those buttons add up across all the kinds.

The fix is a small QLabel subclass used only for those two captions. Its minimumSizeHint is capped at the width of "Mm…" plus margins, so the layout can squeeze it. Its paintEvent draws the text elided on the right to fit contentsRect. When the text has been cut, it sets the full text as the tooltip, and it clears the tooltip otherwise. I'd rather do this than set a fixed maximum width. A fixed maximum would truncate even when there is room, while this way the caption stays as wide as its text whenever the window allows. Other labels keep plain QLabel, because their texts are short and eliding them would only hide information. I'll also trim the label margins from 4 to 2 on each side. The kind icons drop to 20×20, and each kind button gets a fixed size of the icon plus 6 pixels, since the style's frame is wider than a raised frame needs. I'll need `<algorithm>` for std::min.

There are some edge cases. Setting the tooltip inside paintEvent is a little unusual, but it keeps the hint in step with whatever width the layout actually grants. An empty text elides to empty and gets no tooltip. Because the minimum is capped with std::min, a caption that is already shorter than "Mm…" keeps its own minimum.

A test should open the program and check the main bar in three states: the start menu, an exercise (which fills the captions with their longest texts) and the results. In each state it should check that the bar is at most 800 wide. It should check that every visible leaf control lies inside the bar's rect. It should also check that all of them share a common vertical band, meaning the lowest top is above the highest bottom, so nothing is stacked. Saving a picture of the bar in each state helps when the test fails.